The Apercu (preview) command runs the full entry check and then does nothing: no preview window opens. The "&Imprimer" (print) command is not wired to anything. Users should be able to preview the character sheet, hand over to printing from the preview, and print directly. Before printing, they should choose what to print. Today the character sheet cannot be printed from the application.

Right now CreeFenetres builds the secondary windows as children of the TPersoForm, and their pointers go into the Fenetres struct. None of those windows is a preview window or a print-choice dialog. In BrancheCommandes, Commande::Apercu is bound to Verifications::VerifieSaisie with an empty work, so the check runs and nothing follows. Commande::Imprimer is never bound. The fix is to construct a preview form and a print-choice form next to the others, parented to persoForm so Qt owns them. The struct says it owns nothing, so this matches. Then I store both pointers in Fenetres. The wiring side gets a print job and a preview job that receive the whole Fenetres, because printing needs the choice dialog and the data windows.

Imprimer is bound with no pre-check, since its work opens the print dialog first and runs the full check itself. The wiring stays conditional on the pointers being non-null, like the spheres case, so a partial Fenetres still builds. With no preview form, Apercu keeps its current check-only behaviour. The include order and field order follow the existing alphabetical and creation layout. A test should check that both forms exist after CreeFenetres. It should also check that Apercu with a null FormPreview still just runs the check, and that Imprimer is only bound when FormChoixImpression is set.